Several GUI and integration tests wait for detached helper programs (the desktop opener, the mail program) by sleeping in fixed-count loops. They block the event loop, give up silently, and then fail later with unclear messages, or they read half-written output. These waits should poll properly, report plainly what never happened, and stop flaking on slow machines.

In this letters test, after the letter is generated, I spin up to 100 times calling `Desktop::opened()` and sleep 50 ms with `QThread::msleep` between calls. After pressing "Generate Email" I do the same with `Desktop::emailed()`. Sleeping the thread means no Qt events are processed while I wait. That matters if delivery of the detached call depends on the event loop. When the loop runs out, the first case checks `EXPECT_FALSE(shown.isEmpty())` with a fixed message. The second case has no check of its own and falls through to `ASSERT_EQ(sent.size(), 1)`, whose message claims the mail program was not called once. That is misleading when it simply never ran.

Other tests now use a shared `waitUntil` helper from the common test code. It takes a predicate and a description of what is awaited, so I use it here as well and drop the `<QThread>` include. The predicate both polls and captures the result into `shown` or `sent`, so the later checks still see the value. The desktop wait stays an EXPECT, followed by `after()`, because the register checks that follow are still worth running. The email wait becomes an ASSERT, since reading `sent.front()` would be invalid if nothing came. I should confirm that this file already includes the helper's header, or add it.